F6 cycles the main window's focus between the project list, the active tab and the calendar. From a field on a tab it jumps straight to the calendar, so the tab's list, such as the e-mail grid, cannot be reached by keyboard, because Tab skips it. F6 should stop at the tab's list after the tab's fields and then continue to the calendar.

In TfrmMain::InstallKeys the F6 handler has three branches. From inside the project list it focuses the first focusable widget on the current page, or the AdvPageControl itself. From anywhere inside PanelProjektdetails it always focuses PlannerCalendar. Otherwise it focuses DBGridProjekte. Because the Tab key skips the tab's item view, nothing on the keyboard reaches the list. I'll change the PanelProjektdetails branch to look through the current page's QAbstractItemView children and take the first one that is visible and enabled. If focus is not already inside that view, F6 focuses it. If it is, or if no such view exists, F6 goes to the calendar as before. Keying on item views rather than a hard-coded grid per tab keeps this working for every tab. Taking the first match assumes one list per page, and that probably needs checking on tabs that have several views. The comment above the shortcuts needs updating to describe the four stops.

In the test table, the existing "F6 from the tab" row starts on the email field and expects the calendar, which is no longer true. I'll rename it, point it at the e-mail grid, and add a new "focus email grid" check that compares the focus widget with f.Email().Grid. A second row starting on the email grid pins down that the next F6 reaches PlannerCalendar.